The card holder page's bottom control strip takes up far too much room. The "picUsers" frame that holds the scope option and the daily send has a large fixed height. It stacks the two panel options on top of each other and puts the daily checkbox and its time in a second column. This squeezes the list and the panel frames above it. The strip should be a single row, only as tall as its controls, with the scope options first and the daily send controls after them. The panel frames should size to their own contents and not copy a placeholder's minimum height.

Right now placeCardHolderPage builds picUsers as a StyledPanel frame with setFixedHeight(tw(1680)) and a QGridLayout. The two opsPanelOption radio buttons go in column 0, rows 0 and 1. chkDailySendUser sits at row 0, column 1, and dtDailySendUserTime at row 1, column 1, left-aligned. A stretch on column 2 pushes everything left. So the strip is two rows tall, and that height is pinned no matter what the controls need. That pinned height is the waste. The page above only gets what is left over.

I want one row. I'll swap the grid for a QHBoxLayout and drop the fixed height. Instead I'll give the frame a Preferred/Fixed size policy so it takes its layout's size hint vertically and never grows. The order becomes: both radio buttons, a tw(600) spacing, the daily checkbox, the time edit, then a trailing stretch. I could keep the grid and just cut the fixed height, but the grid still forces two rows. The comment also needs rewording: the scope option is the window's control, and the daily send only waits beside it until frAllUsers takes it.

A second problem sits in placeCounterButtons. It reaches into m_allUsers->layout() with a static_cast to QGridLayout and appends m_allCounters at a new row spanning four columns. It casts m_singleUser->layout() to QBoxLayout and inserts m_singleCounters above the closing stretch. Both casts assume layouts that belong to the frame classes. I'll have each frame place its own counter button column through placeButtonColumn. Those frame classes need that method. Once nothing here needs QGridLayout, its include goes away. Separately, setPanelFrames in CardHolderPage stops copying place->minimumHeight() onto the frame, so the frames shrink to their contents too.

A test should check these things. picUsers's height equals its layout's size hint and stays put when the window is resized. Both options sit left of the daily checkbox on one row. The counter buttons end up inside their frames. If the daily or time controls are missing, the row should still build, because each add is guarded by a null check.